The reserved-word list in `Reserved()` is wrapped narrower than the rest of the code. Running the project's formatter over this file rewraps that initializer, so a formatting check flags the file and unrelated edits pick up noisy whitespace churn. The list should be laid out the way the formatter lays it out at the project's column limit. The set must still hold the same words (model-language keywords, C++ keywords and `main`), in the same order, under the same two comment groups. Nothing about behaviour should change.

`Reserved()` builds a function-local static `std::set<std::string>` from a braced list of string literals and returns it by reference. The list has two groups: the model language's keywords, and C++ keywords plus `main`, because the generated simulator is C++. Each group breaks its lines well before the column limit the formatter uses elsewhere, so the formatter wants to reflow it. The cause is layout only. The contents are fine.

I plan to reflow both groups so each line is packed up to the formatter's limit, exactly as the formatter would emit them. That way a later format run leaves the file alone. I am not reordering or sorting the words. I am not putting one word per line. I am not turning formatting off around the block. Each of those would either grow the diff or fight the formatter. The two comment lines stay where they are, so the split between language words and C++ words stays visible.

The main risk in hand-reflowing a long literal list is dropping, duplicating or mangling a word while moving line breaks. Before finishing, I will check the reflowed list word by word against the current one: from "model" through "double" in the first group, and from "alignas" through "main" in the second. Because it is a `std::set`, order cannot change behaviour, but keeping the order makes that check easy. No other code should need to change. If there is a test on reserved identifiers, it should still pass untouched. A useful check is one that confirms a sample from each group, such as "watch", "constexpr" and "main", is still rejected as an identifier.